A particle script that builds a table holding itself, such as setting t[3] = t and then passing fVec(t), makes the parameter compiler recurse until the stack runs out. The compiler should instead report an error for that statement, and later statements in the same script should still compile.

CompileParam handles a LUA_TTABLE argument by reading its "cmd" field and its elements, and it compiles nested tables inside one another. Nothing bounds that nesting. A table that refers to itself therefore recurses with no end and overflows the native stack. Catching cycles exactly would mean tracking every table already visited. A depth cap does the job more simply: real effects nest only a handful of levels. So I add a kMaxExpressionDepth of 64 and a mCompileDepth counter on the system. Past the cap, CompileParam calls ReportCompileError with "Expression nested deeper than 64" and returns 0.

The counter has to come back down on every exit. That includes a Lua error that unwinds through the frame, so I use a small scope object whose destructor decrements it. Otherwise a stale count would make the next statement fail. The test should pin three things. The cyclic fVec(t) must report the message. The following pA:Init(7) must still compile. The resulting init program should be the same size as a script holding only that Init.